The journal report printed from the dictionary view falls short of a proper printed journal. Its title does not show the period it covers, and its sheets carry no "sheet N of M" numbering. Row weights are not grouped the way the totals are, and the PDF has no title of its own. A user filing or sending the journal needs all four.

The test for the journal already checks that the filtered rows appear and that the date outside the filter does not. I am extending it so the rest of the request is checked end to end. The page text should contain "Журнал взвешиваний с 02.03.2015" and "лист 1 из 1". The row weight should appear grouped. Because grouping depends on locale, I accept "20 000", "20,000", or a no-break space as the separator. For the title I run pdfinfo on the produced file and look for "Журнал взвешиваний" in its output. I allow it thirty seconds and assert that it finishes.

These checks cover several pieces of work elsewhere. The form has to pass a PERIOD variable taken from the config's period description. The preparer has to give PAGE, and TOTALPAGES through a placeholder that is filled in once every sheet exists, and it has to carry the template's title into the prepared report. A KG function has to group whole kilograms and leave text such as "—" as it is. The journal template itself probably needs edits to use all of these, and I still have to look at it.